Two rough edges in the Python RMF controller binding need fixing. Calling `enable_pacing` when `f_sampling_hz` makes the pacing period longer than the allowed maximum should raise a plain ValueError. The message should keep the limit and the offending frequency, and the controller should stay unchanged. Passing a non-contiguous `phi_plasma_traj` to `step_horizon` should be refused cleanly before any step runs. Today it goes through a clear-the-error path that reports an internal failure, which suggests a bug in the library rather than bad input.

Today `enable_pacing` returns the `Status` from `dd::rmf_enable_pacing`. On a too-long period that status is a `FusionError::config` carrying the limit message. I want the binding to raise `value_error` for this, because it is a bad argument from the caller. So I am changing the core function to return `bool`: true when pacing is set, false when `Duration{kRmfMaxPacingSecs, 0} < period`, with the controller left alone in that case. The binding then builds the message itself with `dd::fmt`, using `kRmfMaxPacingSecs` and `c.config.f_sampling_hz`. That means pulling in `core/numfmt.hpp`, and the header comment has to describe the new return value. Other callers of `rmf_enable_pacing` probably still need a look.

`step_horizon` currently calls `traj.as_slice()`, catches `ErrorSet`, clears the Python error and calls `dd::internal_failure`. A user's strided view ends up reported as a library fault. It also sizes the output from `traj.size()` while reading from `run`. I would rather use the view's own adjacent-run accessor, which probably refuses other layouts with a proper error. I also want the output length and loop bound to come from the run itself, so the two cannot diverge. The refusal still has to happen before any call to `rmf_controller_step`, so the controller state is never touched.

Tests should cover three things. A low `f_sampling_hz` should make `enable_pacing` raise ValueError with the limit text and leave pacing unset. A strided trajectory should be rejected, with `safety_violations` and the state unchanged. A contiguous trajectory should give one output per element.